Every error this program throws carries only a German message. That includes bad band shapes, quantiser indices that are too large, and streams with leftover decisions or bytes. Anyone who does not read German cannot tell what went wrong, whether they call the library or read the command-line output. Each error should also carry an English text that says the same thing. The German wording should stay exactly as it is. The band coder's errors should match the rest of the codebase, which is being given English texts in the same way.

In the band coder, each error is thrown with a single German string. WorkOf rejects a shape with a negative width, height or kind, or a kind at or above kBandKinds, and a coded mask whose size does not equal width times height. TopOf rejects a coded index whose magnitude exceeds kMaxMagnitude. EncodePlanes rejects an index vector whose size does not match the band. DecodePlanes raises two errors once the walk is done: one if the decoder still has decisions left (Left() is nonzero), and one if the coder is not at its end. So a caller who reads only English gets nothing useful from any of these failures.

Error evidently now takes a German text and an English text side by side. The arithmetic decoder, the header Check, the plane transform and EncodeFile are all moving to that two-argument form. I could add a second constructor and build a translation table keyed by the German string. But a table keyed by message text breaks as soon as a sentence changes, and it separates each translation from the code that throws it. Passing both texts at the throw site keeps them together, and it matches what the neighbouring files do. So I give each throw here its English counterpart and leave every condition and every German string untouched.

None of the messages here are built from runtime values, so each English text is a plain literal. The translations should keep the same meaning without adding detail. "Entscheidungen, als die Bänder aufnehmen" becomes "more decisions than the bands take", and the trailing-bytes case becomes "bytes that no decision reads". The long lines get wrapped, and the two one-line ifs in DecodePlanes gain a body on the next line. The control flow stays the same.

A test should trigger each path and check both texts. That means a negative width, a mask of the wrong length, an index above kMaxMagnitude, an index vector of the wrong size, and a stream with an extra byte appended. The test should check that the German message still equals the old wording exactly. It should also check that the English accessor, whatever Error exposes for it, returns the new sentence. The leftover-decisions path in DecodePlanes needs a crafted decision count larger than the bands consume.